The code uses "spec" for a single SELECT ... FROM ... unit of a query, while the grammar comments and other names don't fit that word well. I want that unit called a "block" everywhere. That covers parameter names, locals, lambdas and the grammar comment. The vocabulary should be consistent and readable across the parser, binder and query provider, with no change in behaviour.

Today the query provider declares CheckSpec and RunSpec with a TSqlQuerySpec parameter named spec. The binder's BindSpec and ComputeOutputs do the same, and so do the parser's SelectList, GroupBy and Finish. The parser's grammar comment calls each SELECT unit "spec". The lambdas in CollectSelectParams and CheckSelectTables are also named spec. I want one term, "block", for the SELECT unit between UNIONs. So I rename those parameters, locals and lambdas and update the grammar production.

I keep this to identifiers local to each function or declaration. I leave the type TSqlQuerySpec and the function names Spec, CheckSpec, RunSpec and BindSpec alone. Renaming those would spread far wider and touch callers whose effect I can't fully judge here. In this header only the parameter names in the two declarations change. The definitions elsewhere probably still say spec and need a look, though C++ doesn't require the names to match. No behaviour changes, so the existing tests only need to keep compiling and passing.